The drawing pool stops sharing draws with its workers, wrongly, on a machine that is otherwise idle. It happens in two ways. The first draw after a pause is small and finishes before the sleeping workers wake, so the calling thread takes over their bands and judges the workers "behind". Separately, the check for a crowded machine treats the calling thread's processor time as a share of wall time. That share falls when the thread waits for the workers, or when there are more threads than processors. Either way sharing is turned off for a while for no reason, which slows drawing. Only real contention should switch sharing off.

Today, when a job ends, finish counts the entries handed to workers and the entries the calling thread read itself after taking over idle bands. If fewer than kSkipBelow were handed and the calling thread read more than half, it sets behind_. End-of-job code separately computes wall time since job_wall_ and processor time since job_cpu_. It declares the machine crowded when the job ran longer than kCrowdedFrom and the processor time is under kCrowdedShare of the wall time. Either condition doubles skip_run_ and stops sharing for the next draws.

Both tests misfire on a free machine. For the first, when a job begins right after a pause, the workers sit in wait_work asleep. Waking a sleeping thread can take longer than a small job, so after kGrace the calling thread takes their bands over, and that reads as "behind". It only means the workers were asleep. For the second, finish itself spins or waits while the workers draw, so part of the job's wall time is waiting. With more workers plus the caller than there are processors, the caller cannot expect a whole processor either. Freshly woken workers are also favoured by the scheduler for a while. Comparing raw CPU to raw wall time therefore calls a free machine crowded.

For the first problem I record, at begin, which workers are asleep, meaning their sleeping word is set. Workers whose thread has not started yet count as asleep too. That needs a running word in worker_slot, set at the top of run. The set goes in a bitmask, asleep_at_begin_. In finish I note whether any taken band belongs to a worker outside that mask. behind_ is set only when that is so, besides the existing count test. Bands taken from awake workers, waiting for a processor, remain real evidence of a busy machine. I keep the mask in a uint64_t. That assumes kMaxWorkers is at most 64, which still needs a look. The relaxed loads are fine, because this is a heuristic snapshot and a race only misclassifies one job.

For the second problem I measure the wall and CPU time finish spends and accumulate it into waited_wall_ and waited_cpu_, reset in begin. Both are subtracted before the comparison. finish may run more than once per job, for instance from a flush, so these are sums. The expected share is min(1, processors() / (workers_ + 1)), and crowded becomes cpu < kCrowdedShare * expected * wall. I could have dropped the crowded test entirely, but a truly loaded machine does make a job's end wait on the last scheduled worker, so it stays, just scaled. The comment on kCrowdedShare needs rewording to say the share is of the expected time, and the header comment should say that takeovers count only from workers that were awake.

Edge cases. The wall time left after subtracting waits can be tiny or even near zero, and the kCrowdedFrom floor still guards that. If processors() ever returned 0, expected would be 0 and crowded would never fire, which is harmless. A worker that was asleep at begin but woke and then fell behind is not counted, so an occasional real stall after a pause goes unseen for one job. That is acceptable, since the next job will catch it.

A test should pin down three cases. First, after the pool has idled long enough for the workers to sleep, a single small draw on an idle machine must leave sharing on, meaning no skip on the next draw. Second, a small draw whose bands are taken from awake but starved workers should still switch sharing off. Third, with more workers than processors and no outside load, the crowded test should not fire just because the caller waited in finish.